The mixture (steam and water) selection only reports the one size it picks. Users want the CLI to list every size at the chosen type and set pressure, with its flow area against its own Ap + Aw, the margin, and why a size is skipped. They also want the mixture flow W shown above that list, so a selection can be checked by hand.

Today Compute walks the sizes through Selection::FirstCovering with a measure that computes the steam and water capacities ms and mw. It returns -1 when either is not positive, which skips the size. Otherwise it returns a − (Ap + Aw) against a requirement of zero. A recorded table would then show that difference against 0. That is meaningless for this window, because each size carries its own Ap + Aw, and a skipped size would show as -1 with no explanation.

The Selection side now has a thread-local recording table, so the mixture measure only needs to report through it. Before the walk I call ShowFlowOfTheSizes(w) so the table shows W above the sizes. That call does nothing when no recording is active. Inside the measure, the no-capacity branch gets braces so it can call PassSizeOver with "brak przepustowości dla pary lub wody" before returning -1. A measured size calls ShowSizeAs(a, ap + aw). The returned value and the selection logic stay the same. A test should check that the row for a skipped size carries that reason and no numbers, that measured rows show A against Ap + Aw with the margin, that the table's flow equals W, and that the selected size is unchanged.